When a run that shows progress on a button ends, whether normally, by error, or because the window was closed, the button keeps showing the last progress caption, such as "Counting... ", instead of its own label. The button should show its own caption again once the run is over.

Today LiveRun only writes progress captions in serve(), where it sets the button's text whenever the new caption is non-empty and differs from the current one. Nothing restores the text afterwards, and the destructor only removes the event filter. Now that the binning window wraps its run in a LiveRun too, a stopped run would leave "Counting..." on cmdGo. I plan to record the button's text in the constructor and put it back in the destructor. The destructor runs on every exit path, including the RunStopped throw.

I won't restore blindly. If the window set its own caption after the last pulse, for example "Done! Click again to exit.", overwriting it would be wrong. So I keep the last caption serve() wrote, and I restore only if one was written and the button still shows it. A null button or a run with no captions leaves the text alone. The chainmaker test currently reads the caption after the run, so it has to capture the caption during the run instead. A test should check that a progress caption appears mid-run and that the run still stops cleanly.